When a plug-in's package information is refused, the message callers see has grown the reported and accepted package numbers appended. Callers that match the refusal's text no longer find it. The thrown message should go back to the plain sentence. The numbers should still reach the plug-in's author by another route.

Today, when IsPackageAccepted rejects a plug-in, PluginFile::LoadPlugin throws a runtime_error. The text starts with "The plugin package information doesn't match the current build." and goes on to give the plug-in's PackageText and this build's KAVO_PACKAGE_ID, version and subversion, ending in "or older." The numbers are useful to an author. The trouble is that callers match the refusal's text as it stands, so the longer sentence breaks them. I keep the thrown message as exactly that first sentence. I move the numbers to d_->manager->LogErrorValue, guarded on the manager being present so a file loaded without one still throws cleanly. This keeps the author's information without changing what callers see.

The tests that spelled out the numbers have to follow. In the plug-in file load tests, PackageRefusal keeps its argument but ignores it and returns the short sentence for every refused case, including wrong_package, package_2_3 and empty_info. In the example host test, the run should still report "2 plug-ins did not load: " with no ".;", and it should find the short sentence instead of the "It reports package ID 0x1EDA5AE1 version 2.3…" text.